The auto-backup trouble message that reports too little disk space decides its wording by asking directly whether a database server is configured. That choice belongs with the storage engine, like the other backup and database wording. The message should take its wording from the engine in use, so that each engine describes its own data size.

Today the skipped-for-space case in trouble() checks Backend::server().isEmpty(). It uses that to choose between "数据库文件大小" and "服务器上数据所占空间" for the %1 in the warning. Similar checks elsewhere are being replaced. The database page, the backup page's server note and restore question, DataRestore and AutoBackup now ask EngineChoice::maintenance(ProgramFolder::databaseFile()) for an engine-specific answer. Keeping one leftover Backend::server() branch here would tie this file to the old backend switch.

So I ask the maintenance object for sizeName() and drop the data/Backend.h include in favour of EngineChoice, Maintenance and ProgramFolder. The file engine's sizeName() probably still needs to return the file wording and the server engine's the server wording, and I need to check that both implement it. A test should pin the full text for both engines. It should also confirm that kSpaceTold is still set before the message is returned.